When the client swarm runs on the same machine as the server, the measured delivery latency mixes the server's delay with the swarm's own lag in reading sockets. That inflates the numbers at large client counts. The benchmark should report when each byte actually arrived as well as when it was read. It should also record how busy the machine was.

Today AwaitByte returns one duration per client. Each is measured from `since` to the Clock::now() taken right after epoll_wait returns in the loop where that client's byte is recv'd. The swarm is a single thread reading every client in turn. When it shares cores with the server, a client's byte can sit in its socket while the thread is busy elsewhere, and that backlog is counted as server latency. The way out is to ask the kernel itself. I'll set SO_TIMESTAMPNS on each socket and read with recvmsg, so SCM_TIMESTAMPNS gives the receive time no matter how late I get to it.

Those stamps are wall-clock times, so I map `since` onto system_clock once per call. If no stamp comes back, the timespec stays zeroed and needs a fallback. I'll return both times in an Arrival struct. Callers have to change too: the change-measuring loop takes `arrived`, and the CLI keeps both series.

A test should check that `arrived` never exceeds `read` when the swarm lags.